Saving a large render to EXR is slow, because converting the float pixels to half floats and then writing them happens one after the other on the caller's thread. I want large EXR saves to finish sooner, with no change to the output file or to what the writers return and report in errno. The header should also tell callers plainly what threading the call does, since they embed this in their own threaded programs.

Right now the header comment says the image writers keep no state and need no context, and it implies everything happens on the caller's thread. ekSaveEXR probably converts each row from four floats to half floats and writes it in a single serial pass, so on a large image the conversion sits idle while the disk write waits, and the other way round. Running the conversion on one helper thread while the calling thread writes lets the two overlap. I am keeping it to one short-lived helper rather than a pool or persistent workers. That fits the stateless, context-free contract: nothing outlives the call, and nothing has to be set up or torn down in an EKContext. Small images can stay on the single-threaded path, because starting a thread would cost more than it saves.

The comment has to change. It must say there is a helper thread, that it is used only for large images, and that it has ended before ekSaveEXR returns. Embedders care about threads showing up, and it is also why errno semantics still hold.

Edge cases:
- Failure to create the thread should fall back to converting serially, or at worst report ENOMEM or the system error.
- A write failure partway through must stop and join the helper before the temporary file is removed and the function returns 1.

Tests should check that large-image output is byte-identical to serial conversion. They should also check that errno and the untouched previous file behave the same on failure, for example writing to a full device.